Converting stored word-table entries and CP1251 strings into Qt strings is done by hand in many places. The call chains are repeated: fromStdString over ForDisplay over Word, or over Cp1251ToUtf8. They are not always the same. The router help title skips ForDisplay, while its body goes through it. The main form and this wait-dialog test each keep their own small local helper. I want one shared way to get display text for a word and for CP1251 text, used by the dialogs, the router help, font handling and the tests. Then every place renders words identically and none of these conversions has to be written again.

The wait-dialog test defines a file-local Text(W) that wraps QString::fromStdString(ForDisplay(Word(entry))). It uses it to compare the window title and LabelStatus against W::WaitPleaseWait, ExpectingPlayers, ExpectingGame and NoAccessibleGames. RouterHelpHtml builds its title from std::string(Word(...)) without ForDisplay, and builds its body with the full chain. TMainForm::StartUp has a lambda that looks up an English string with FindWord and falls back to the raw text. The font code calls fromStdString(Cp1251ToUtf8(...)). The same conversion exists in several slightly different forms, and in one of them the router title skips ForDisplay.

I'll put two helpers in a kit header, word_text.h. WordText(W) returns the display QString, and Cp1251Text converts CP1251 bytes. The test's Text helper goes away, and the test includes the header and calls WordText directly. That matters because the test's expectations should come from the same function the dialog uses to produce its text. If the dialog's own text goes through WordText and the test rebuilds the chain separately, the two could drift apart unnoticed. I could keep a local helper in the test and just point it at the new function, but a one-line forwarder is pointless noise.

Beyond this test, RouterHelpHtml switches both title and body to WordText. For the title that is a small behaviour change: it now goes through ForDisplay too. I think that is the intended fix rather than a regression, but the generated help page still needs a look to confirm it renders correctly. In StartUp the lambda is replaced by Tr(error). I need to check that Tr still does the FindWord lookup and returns the English text unchanged when no word matches, because settings-save errors may not all be in the table. RoleFace and TFormOptions::ShowFontRole use Cp1251Text, and font_roles drops its direct cp1251 include. I need to confirm nothing else in that file still needs it.

The test itself keeps checking the same observable things. The title is WaitPleaseWait. The host status starts as ExpectingPlayers and returns to it after the guest leaves. A guest sees ExpectingGame, then NoAccessibleGames, and closing the dialog gives Rejected. If any of these compare unequal after the switch, the dialog and the helper disagree, which is exactly what the test should catch.